When the first administrator is registered, the mail address is stored without being checked, even though it is mailed like any other user's. The user row and the mail rows are also written in separate steps, so a failure partway through can leave a half-stored administrator, and the user is told it succeeded anyway. The address should be validated like other users' addresses. Registration should be stored completely or not at all, and a failure should be reported.

Today `CChkAdminDlg::OnRegister` calls `db.saveUser` with the next order from `getUserMaxOrder`. If the mail is non-empty it then calls `db.addMail`. Neither return value is checked, and `kRegistered` is always shown. Two things go wrong. A malformed address gets in because `m_mail` is never run through `isAcceptableMailAddress`. And a failure in the second write leaves the user without its mail row. The add and update user dialogs are moving to `storeTogether` with `deleteMail` plus `addAddresses`, so I do the same here rather than adding a local rollback. That keeps this dialog in line with add and update user.

The address check goes before the yes/no confirmation. It shows `kBadMailAddress` and restarts the timer, the same way the earlier validation branches return. An empty address is still allowed. Inside the transaction I compute the order, save the user, and clear any leftover mail for this card with `deleteMail`, in case the card already has stale rows. Then I add the address with no extra entries. If anything returns nonzero or false, the dialog shows `kNotStored`, restarts the timer and does not call `done`. A test should cover three cases. A bad address is rejected before anything is saved. A failed write leaves no user and no mail rows. A successful run stores exactly one mail row, or none when the address is empty.